When the zone editor saves a zone that breaks one of the game's limits, the editor cannot open that file again. The cases are a 102nd enemy, enemy steps below 1 for an enemy kind the zone uses, and an enemy placed too far for its steps. The loader rejects the file with the same error the game would give, so the author cannot fix their own work. The editor should read such a zone as written so it can be mended, and the editor's check can still report what the game refuses. The game itself must keep refusing these zones.

Right now the zone parser (Parse, reached through ParseZoneText) enforces three gameplay limits while it walks the grid. It stops at the 102nd enemy. It rejects an enemy kind whose steps are below 1, because every tick would divide by zero. It rejects an enemy whose steps times its column or row goes past 32767. Each one returns a ZoneError pointing at the cell. That is correct for the game, but the editor loads through the same path, so a file it produced, or one edited by hand, becomes impossible to open. These three checks are about whether the zone can be played, not about whether the file can be read.

I want the caller to choose how strict the parse is. A small enum, ZoneLimits with Game and Editor values, says this more clearly than a bare bool, and the meaning can be documented next to the declaration in the header. In Parse I compute `game` once and add it to each of the three conditions. Everything else stays strict: the name, header fields, rows, character codes and the too-big guard. Those rules describe what a zone file is. I thought about moving the three limits out into a separate pass after parsing. But they sit inside the per-cell loop and depend on x, y and the row's line for their error positions, so gating them in place is the smaller and more faithful change.

The limits parameter has to go through the layers. The streambuf overload of Parse gets a default of Game. ParseZoneText takes the parameter, with its default of Game in the header. ReadZoneSourceText gets the same treatment. With these defaults, ParseZoneFile and every existing caller keep the game's behaviour without edits. Only the editor model passes Editor, when it loads a file and when it restores from text. The zone check is presumably what still reports these problems, and I should confirm it actually covers all three. Otherwise a zone opened in editor mode would hide a fault the game will refuse.

Edge cases. With the limit off, Enemies can grow past MaxEnemies, so I need to look at whether anything downstream in the editor assumes a fixed-size array. Steps of 0 or below now reach ParsedZone, so nothing in the editor's path should divide by EnemySteps. The long products fx and fy are still computed in editor mode, which is harmless. Kinds the zone does not use were never checked and still aren't.

Tests should cover each of the three violations parsed both ways. Under Game, I expect the same error, line and cell as today. Under Editor, I expect a successful parse where the enemy count and steps match the text. A test should also confirm that ParseZoneText with no limits argument still refuses these zones, and that structural errors fail under Editor too.